The simulated device serves a fixed factory calibration file (640×480 intrinsics, a 16-value Tcl_0), but the pictures it renders come from a plain 90-degree pinhole with no lens distortion and no camera-to-sensor offset. The file and the images disagree. Changing the camera's width or height leaves the served file unchanged. Host code that undistorts or projects with the calibration therefore cannot be checked against the simulator. The file the device serves should describe the camera that made the pictures, at its current size. Users should also be able to ask for a Tcl_0 of 12 values instead of 16 through a `calib_tcl_values` setting, so hosts that expect the shorter form can be tested.

Today `kestone::calibration_yaml()` returns a literal YAML string: a Tcl_0 matrix of 16 numbers and a cam_0 block with image_width 640, image_height 480, distortion terms k2–k7, p1, p2, and intrinsics A11, A12, A22, u0 and v0. `calibration_md5()` hashes that string. `file_message()` sends it as one chunk whatever the stream settings are. The renderer does not use any of it. It builds a focal length from a hard-coded 90-degree horizontal field of view, casts undistorted rays from the sensor pose along the sensor's x axis, and ignores Tcl. So a host that reads the file and projects points into the image gets numbers that do not match the pixels.

I want one description of the lens that both sides use. The camera code gets a calibration derived from `camera_settings` through `camera_calibration_for`. It renders through that calibration, casting each pixel with `pixel_ray` from a camera pose placed by the inverse of Tcl relative to the sensor odometry. The file gets written from the same calibration by a `kest_sim::calibration_yaml` generator. I could keep the literal text and adjust the renderer to fit it. That would only hold at 640×480, though, and it would break as soon as someone changes the width or height. Generating the text from the same structure the renderer uses keeps the two in step for every size.

The static `calibration_yaml()` stays for callers that want the default. It becomes the generated file for a default-constructed `camera_settings` with 16 Tcl values, and I am updating its header comment to say so. The device's actual file depends on `streams.camera`, so I am adding `served_calibration()`, which takes the mutex and generates the file for the current camera and its `tcl_values`. `file_message()` has to generate the same text. Its MD5 then has to be computed from that text rather than from the static default, or the digest would stop matching as soon as the camera differs from the default. I am moving the hashing into a local `md5_of` helper so both paths share it. The `wrong_digit` and `upper_case` corruptions still apply to the digest of whatever is served. `file_message()` reads `streams` without locking; I still need to confirm that its callers hold the mutex.

For the 12-value form I am adding `tcl_values` to `camera_settings`, defaulting to 16. The settings table gets a `calib_tcl_values` entry that accepts only "12" or "16" and refuses anything else. The generator writes either the full 4×4 matrix or its top three rows. The lens itself does not change with this choice, only how Tcl is written.

Tests should pin several things. The served file's image_width and image_height follow the camera settings. The MD5 sent with the file matches the text actually sent. `calib_tcl_values=12` yields twelve Tcl_0 numbers, and other values are refused without changing the settings. Most importantly, a world point projected with the parsed calibration and Tcl should land where the rendered picture shows it.